Help misbehaves in two situations that players hit. First, if a player taps a number in the factorization topic and the factor pairs open, then presses Help, the demonstration ends at once and its panel vanishes before it shows. Help should open as usual, close the pairs and solve the problem from there. Second, on a phone Help sometimes gives up on exponent quotients such as x^10 / x^8 after a minute of nudging. Every quotient of powers the exponents topic poses at master should be solved by its master player, on phone and tablet alike.

Today, when the player finds the factor-pairs modal open and has no matching pair to choose, because it has no replacement planned or none equivalent to a pair, tapFactorChoice calls cancelAnimations and the player stops. When the pairs were opened by the user's own tap, that is exactly the case, so Help ends the moment it starts. The existing modal test even asserts that the player stops and that the modal stays visible. That behaviour is what I want to change. Instead of giving up, the player should tap beside the pairs, choosing nothing, so the modal closes and the demonstration goes on from the number. The same problem probably exists for other modal playgrounds the player finds open under a player of another topic, such as an exponents row or the both-sides fountain. Those need a look too, so each topic's player can close what it cannot play and carry on.

For the phone failure on x^10 / x^8, one nudge of the row on the narrower screen can merge twice and overshoot the split the player is aiming at. Merges never come apart, so the player nudges until its time runs out. The fix belongs to the exponent player and the shared row constants. That work probably involves moving kRowDepth and kRowPause to where both the exponent player and the modal code can use them, and factoring the split planning out of playQuotient. In this test file my job is to pin the outcome down, not the mechanics.

I am not writing the test as a single x^10 / x^8 case. I want it to cover every quotient the topic actually poses. I can drive ProblemGenerator::getExponentQuotient with ScriptedDraws over a small grid of first and second draws, 0 through 6 each, collecting the distinct descriptions in a set. For each posed problem, on both Phone and Tablet idioms, an ExecutorStage starts the problem. I look up the master player through the topic's executorClassForDifficulty and executorClassName, build it with makeExecutor, and run it until it stops within 60 seconds. The result must be simplified. A stage is enough here. The whole screen is Help's own tests' business, and a stage places the playground view the way a screen would.

For the factor pairs I want an end-to-end test through the real screen. It selects novice factorization and opens on a phone. It plays 12, taps the number's centre, and asserts the modal is visible. Then it presses Help and expects the help panel visible and demonstrating. After the demonstration finishes, the screen must show completed with a factorized expression. That pins down the user-facing symptom: the panel must not disappear and the problem must end solved.

Edge cases to keep in mind: the row of pairs can hang over the number, so tapping the number's centre might hit a pair. The tap beside should go just below the lowest pair's hitbox if that is lower. The close must also not register an error step. The modal test should check that didErrorStep never fires and that the text stays "12" once the pairs are closed.